A player's text queue is capped at a fixed message count. Because of that, a program that stops reading for a few seconds while many peers send to it loses texts. We want no loss during an honest pause. A flood to one player must still stay bounded and leave room for the other players.

Today Deliver appends a text to a local player's queue only while queue.count is below NET_QUEUE_LIMIT, which is 4096. Past that, texts are dropped. With sixteen senders of 600 texts each, one busy player drops thousands. I'm replacing the count with a memory bound, because every waiting text costs one NetQueueNode whatever its length. One player may hold up to NET_PLAYER_TEXT_BYTES of nodes. All of the process's players together may hold up to NET_TEXT_BYTES, so many players can't each fill a per-player share. Both bounds get expressed as node counts. Deliver counts the waiting texts once per round and checks both bounds.

This test floods a player nobody reads. It has to drop the old constant. The burst must be sized past the new per-player limit, so I use NET_PLAYER_TEXT_LIMIT + 1000. The queue should then sit exactly at that limit. The burst is now much larger, so the host takes longer to answer. CountVia therefore gets a longer wait, 10000, so the test doesn't fail on timing.